Saving a session does not always go to exactly the name the user gives. When another file in the folder has a name that differs only in letter case, including Cyrillic letters and the extension, the save must not touch it. The result should be two separate files, each with its own contents. Also, a save whose target is a named pipe must fail and leave the pipe in place with no temporary file. Today either case can cost the user another game or hang the save.

WriteFileSafely writes a temporary file next to the target and renames it over the target, so the file is replaced in one step. The existing tests cover plain replacement and a failed rename. Names are cp1251 strings and are converted to UTF-8 before they reach the filesystem. I suspect the save resolves the target through a case-insensitive comparison somewhere, perhaps when it checks whether the file already exists. That would make "Game.ovsession" land on "game.ovsession". I still need to check the save path to find where the name is matched or normalised. The fix is to pass the exact converted name down and never fold case. Treating case-folded names as the same file would be wrong on a case-sensitive filesystem.

For the pipe, opening the target or renaming over it probably either blocks or swaps the FIFO for a regular file. Before any write, the save should check the type of an existing target. If it is not a regular file, the save fails, and no temporary is created or left behind.

The first test pins three cases: ASCII, Cyrillic in cp1251, and a subfolder name with a different-case extension. For each, both files must keep their own contents, and the folder must list exactly the two names, sorted, with no temporary left. The second test makes a FIFO with mkfifo and expects WriteFileSafely to return false. It also checks that the path is still a FIFO and that the folder contains only the pipe.